When several lines share a meter address, the trend chart opened from the history window mixes their snapshots. It plots every row stored under that address, so meter 7 on line 1 and meter 7 on line 2 end up drawn as one series, with units taken from whichever of them wrote last. The chart should show a single line's meter: the line chosen in the history window, otherwise the selected row's line, otherwise line 1. The chart title should say which line it is, because a plot that quietly mixes two physical meters is misleading.

TrendWindow takes a program folder, a meter address and a span of clock seconds. It reads TrendData for that address twice: once at construction for the whole span, and again in readShownSpan whenever the visible span changes. Neither read knows about lines. The address alone picks the rows, so two meters that happen to share an address on different lines are merged into one series. The title then reads "Meter 7, …" and gives no hint that this has happened.

The underlying statements gain an optional line, and TrendData::read gains a line argument too. My part is to carry it through the window. I'll add a std::optional<int> m_line, set once from a new constructor argument, and pass it to both read calls. That way a zoom or pan never drops back to reading every line. I'm using an optional rather than defaulting to line 1 inside the window. A single-line install has no line choice, and nullopt there keeps today's behaviour of reading by address only. Picking the line (chosen, then selected row, then 1) is the history window's job, and it already knows whether its line choice is visible.

The new parameter goes before parent and defaults to nullopt. Existing callers that pass no parent keep working. Any caller that passes a parent positionally has to be updated, and I still need to check for those. For the title, I'll build one meter label, "7 on line 2" when a line is given and the bare address otherwise. I'll use it in all three title forms: error, no snapshots, and normal. That way even an empty or failing chart says which meter it was for.

The test should put a line-2 row for meter 7 in the middle of the span. It should then check that reading with line 1 leaves that row and its gal/min unit out, so the rows and units still match the line-1 data. Reading with line 2 should return exactly that one row. The unopened-database error path should still work without a line.